Driving a copy session in tests takes a hand-wired ritual. Each test sets a prompt pump that runs posted calls, calls OnFirstPaint, then waits on the host until close. That is brittle and puts threading into every test. A test should start a copy with one call and get it finished.

In the StopAtOnce tests, each run sets `r.prompts.onPump` to run the host's posted calls. It then calls `session.OnFirstPaint()` and blocks in `r.host->RunUntilClosed()` until the dialog asks to close. The copy dialog host is changing. It no longer posts calls to the GUI or keeps timers. It just records the ticks that are started and stopped and counts close requests, and the session runs on the test's own thread. So `RunPosted` and `RunUntilClosed` no longer exist, and the pump hook has nothing left to drain.

I'll replace the three-line ritual with `session.Run()` in both the chunk test and the search-boundary test. I'll leave the `stopped` assertion and the checks on the cancelled summary as they are. The progress callback that calls `StopAtOnce` still fires from inside the run, so the chunk and boundary-window behaviour the tests pin down should hold. Other fixtures need the same update, including the D2xx copy helper and the flow runner.